Making a download file keeps the entire inner stream in memory and returns it, so peak memory grows with the size of the design. The make also writes into the design it is given. It should only read the design and report the stream length and what the build resolved. The memory-measuring tool's --make path must follow this.

Today MakeDownloadFile takes a mutable clsProject. The build fills the design's header and FontsFileName, and a failure in packing or writing after the build restores them. On success it returns built->stream, so the whole inner stream stays alive even though the packer already receives it piece by piece through the StreamFeed. That retained copy is probably what pushes peak RSS up relative to the stream size. The fix is to take the design as const, let the build hand back what it resolved, and return only the length plus that resolved data. The header and fonts name then travel back to the caller rather than being written into the design and rolled back on failure.

Callers that really need the bytes get a separate entry point that collects pieces as they pass through. Reserving space in begin avoids regrowing the buffer. In this tool, main makes project const, renames the result to made, and reads made->streamLength instead of stream->size(). Tests should check that the design is unchanged after a make, that streamLength matches the unpacked file, and that the with-stream variant equals what is read back.